The app now lets the user mark files as kept: the GUI shows a lock on them, they can never be ticked, and they always stay. The command-line JSON output does not say which files in a group are kept. A script that reads the JSON therefore cannot tell the copies the user chose to keep from the others. JSON output should be able to list each group's kept paths. Output that does not ask for this should stay exactly as it is, so existing consumers keep working.

Right now PrintJson walks ResultList and collects each file's decoded full path into a files array. When it reaches the last record of a group, it appends an object with "group", "size" and "files". It then clears the array for the next group. Nothing from the record's Kept field reaches the output, even though the rest of the app treats Kept as meaningful. The results model draws a lock for a kept file. TickInFolders never ticks one. GroupsLeftWithoutCopy counts a kept file as a surviving copy.

I'll collect a second array alongside files. A record whose Kept is set also goes into it, and the array is cleared at the same group boundary as files. The group object is built first, and "kept" is inserted only when the caller asks for it. That means a withKept flag on PrintJson and on PrintResults. In the header, PrintResults gets the parameter with a default of false, so existing callers and the text and TSV formats are unchanged. I'm adding it as opt-in rather than always emitting "kept", because the current JSON shape may already be parsed by scripts. The option that turns it on in the CLI probably still needs wiring, and I should look for the argument parsing.

Edge cases: a group with no kept files should get an empty "kept" array, not a missing key, whenever the flag is set. A kept path also stays in "files", so consumers see the full group. A test should check three things: with the flag, each group's "kept" lists exactly its kept paths; the array resets between groups; and without the flag, the output has no "kept" key.